At startup the script function table registers nothing for the 3D and Shaders families, and the Buffers family installs only the byte buffer functions. So scripts that call 3D built-ins, shader built-ins or vertex-format and vertex-buffer functions find nothing registered, even though the engine has implementations for them. Those families should be registered like the others. Shader texture arguments should resolve through the texture table, and byte buffers should be able to hand off to vertex buffers. Games that use 3D drawing or custom shaders then stop failing on missing functions.

The startup table kFamilies pairs each family label with a registration function, and a nullptr entry means the family registers nothing. Today "3D.." and "Shaders.." are nullptr and "Buffers.." points straight at InitBufferFunctions. The 3D, shader and vertex-buffer code exists elsewhere in the engine, but nothing in this file calls its registration, so those script functions are never installed.

For 3D I can point the table at Init3DFunctions directly, because it needs no helper. Shaders and buffers each need several steps in a fixed order, so each gets a small wrapper, the same way InitFile and InitGraphic already group work, and I won't try to cram that into the table. The shader wrapper first installs the script texture resolver, so texture arguments read through the texture table. Then it calls InitShaderFunctions, then InitVertexFormats. I put the resolver first as a cautious ordering; whether registration itself touches the resolver still needs a look. The buffer wrapper keeps InitBufferFunctions first. Then BufferVertex_InstallBufferHooks wires the byte buffers' graphics hooks to vertex buffers, and InitBufferVertexFunctions comes last. The new includes bring in Function_3D, ScriptTextureResolver, BufferVertex and Function_Shader.

The labels and their positions in kFamilies stay exactly as they are, and only the registration pointers change. Anything that depends on family order therefore still lines up. A test should check that after startup the 3D, shader, vertex-format and vertex-buffer functions are registered. It should also check that a shader texture argument resolves through the texture table, and that a byte buffer operation needing a vertex buffer goes through the installed hook. Running the buffer hook installation more than once, if startup can repeat, probably deserves a check too.